When a host announces a huge block size in prepareToPlay, such as 2^27 frames or INT_MAX, the processing path should not size its work buffers to match. That would cost gigabytes, or fail outright. Memory should stay at a fixed size whatever the host announces. Blocks longer than that fixed size should still be processed in pieces, with output identical to the offline renderer.

Long blocks are already cut into pieces, and an existing test proves the output matches the reference renderer bit for bit. So the path has no need for buffers as long as the host's announced maximum. I infer that the buffer length probably still follows the prepareToPlay argument, which a host can set to nonsense. The fix is to allocate one fixed length and ignore the announced size. I will expose it as a public constant, ProcessingPath::workBufferLength, so a test can name it. The other option is to clamp the announced size to some ceiling. I reject that because memory would still vary with what the host says, and the piecewise loop already makes a fixed length enough.

The test re-prepares one rig with 1, 512, 1 << 27 and INT_MAX. After each call it checks that getBufferLength() equals the constant. The tiny announcements pin that the buffer never shrinks below the fixed length either. The test then processes a 40000-frame stereo block and requires zero difference from the reference. That shows re-preparing leaves no stale state, and that a 40000-frame block is still handled after an announcement of INT_MAX. The test file needs <limits> for the INT_MAX case.